The hooks that fire at each roll start, roll finish and booking are named as if they only write the game record. They also hand each decision to coach mode, so the names and comments mislead readers. Rename them and update the descriptions so they say both jobs.

Form1 calls RecordRollStarted from cmdRoll_Click, RecordRollFinished from Timer1_Timer, and RecordBooking from TakeScore. TakeScore makes that last call in two places: the zero-booking path after the dialog answer is Ok, and the normal path after the total is updated. RecordBooking builds an EnginePosition before the booking so a decision can be judged. That means these hooks do more than append to history::Turn; they feed coach mode too. A name starting with "Record" hides that second job, and the header comment only says "the game's record". I am renaming all three to NoteRollStarted, NoteRollFinished and NoteBooking, and widening the header and file comments to mention coach mode's verdict.

This is a pure rename. The bodies stay as they are, and the hooks fire at the same points, with the same arguments (row, 0 and row, v). Every call site needs the new name. That covers both calls in TakeScore and the calls in the roll and timer handlers. A clean build is the check, and I still need to search for any other callers I may have missed. Existing tests for the game record should pass unchanged.